Deleting a pupil group in the central database is not all-or-nothing in practice. Before deleting, it only peeks at whether a pupil row is in use. Someone can start editing a pupil, or the group itself, after that check and before the delete runs, and the warning never says which pupil is the problem. The delete should go ahead only when the group and every one of its pupils can actually be taken. Otherwise the user should get a clear warning naming the pupil in use and stating that nothing was deleted, with the group left whole.

Today btDeleteClick cancels a pending pupil edit and calls ConfirmGroupDelete. That function asks the yes/no question, then walks tbPupils and asks IsRecordLocked on each row until one reports locked, restoring the bookmark afterwards. If any row reports locked, it warns generically and refuses. Otherwise btDeleteClick opens a TTransaction over the pupils and pmaps tables and deletes the current tbPupilMaps row, relying on tbPupilMapsBeforeDelete to remove the pupils first. On an exception it re-enables controls, refreshes both tables and rethrows.

The weakness is that IsRecordLocked is only an observation. Nothing is held between the scan and the delete, so another user can grab a pupil in that gap and the transaction then fails partway. The group row itself is never checked at all. The warning also cannot say which pupil is in use. What I want is to take hold of the rows instead of peeking at them: first the current group row, then every pupil row, all before anything is deleted. The delete then runs in one unit. The other delete paths in the project are moving to the same helper, TWholeDelete, with its LockCurrent, Lock, Run and the shared NothingDeleted() sentence, so this form should use it too rather than keep its own transaction. Building a second scheme here would invite drift in both the behaviour and the wording.

The lock check therefore moves out of ConfirmGroupDelete, which goes back to just asking the question, and into btDeleteClick after the user has said yes. Rows are then not held while a dialog is open. If LockCurrent on tbPupilMaps fails, I warn that others are working with the chosen group and return. If Lock on tbPupils fails, I read FullName, trimmed, from the current record to name the pupil. I expect Lock leaves the cursor on the row it could not hold, but that needs a look in the helper. I also want controls disabled while Lock moves the cursor, and the user's bookmark restored when it is still valid. The delete itself goes through deletion.Run. I am dropping the explicit Refresh calls in the catch because I expect Run to roll back and leave the datasets showing stored rows. I need to confirm that before relying on it. I keep EnableControls there and rethrow as before.

Edge cases: an empty group makes the pupil Lock trivially succeed. A bookmark that is invalid or no longer valid is simply not restored. A pupil with a blank name gives an empty parenthesis in the message, which I can live with. I also need to check whether the held rows are released if Run throws, or when TWholeDelete leaves scope on the early returns.

A test should open a second session editing one pupil of a group, attempt the delete, and expect the warning naming that pupil with the group and all its pupils still present. It should repeat this with the group row held, expecting the first message. With nothing held, the group and all its pupils should disappear. An error injected during Run should leave everything in place.